Several long declarations and calls across the engine are still wrapped at an older, narrower line width, so they no longer match the project's current formatting. This shows up in the runRealEsrgan declaration in the IQuoQuorix interface, among others. They should be reflowed to the wider limit so that diffs stay clean and style checks pass.

In the IQuoQuorix interface, runRealEsrgan splits its parameter list over two lines, with outPath pushed onto a continuation line. The neighbouring declarations, runRealCugan and compareImages, already sit on single lines of similar length. That is probably because the formatter now allows a wider column limit and this spot was wrapped under the older one. The same leftover wrapping appears in the QuoQuorix override and definition, in the realcugan_main and convertCajToPdf calls, and in two runImageJob lambdas in QuorixServ. I am reformatting all of these together so a formatter run leaves nothing behind.

This is whitespace only. The signature, parameter order and pure-virtual marker stay the same, so the ABI and all overriders are unaffected. I am not hand-tuning the breaks; I will let the formatter decide them. That includes the odd-looking break before the trailing 0 in the convertCajToPdf comparison. No behaviour changes, so the existing build and tests are enough. A formatting check in CI should report no differences.